Command-line parse failures reach the caller only as a bare string. The caller then has to rebuild the diagnostic and decide its exit class itself. The parse result should carry a ready-made diagnostic instead, already marked as a usage error, so callers report it as given. Callers that only need the text, like settings-extras validation, should still get the same wording.

Today ParseCommandLine fills result.Error with plain text. RunCommand wraps it in Diagnostic::Message with ExitClass::Usage before saying it. This file reads the same string in two places. ValueProblem returns alone.Error when a single key/value fails. ApplySavedExtras appends merged.Error after the "Settings extras file '<path>': " prefix. I want the parser to own the classification. ParsedCommandLine will carry a Diagnostic named Problem, built at each failure site with ExitClass::Usage. RunCommand can then hand parsed.Problem straight to complaints.Say.

Here I only need the text, so both sites switch to Problem.What. I keep the messages as strings rather than passing the Diagnostic along, because ValueProblem returns a string and ApplySavedExtras adds its own prefix to the error. Every early return in ParseCommandLine has to set Problem, or the two callers here would show an empty message. A test should check that the text matches the old messages word for word, for example "unknown option", "needs a value" and "exclude each other", and that the extras error keeps its path prefix.